Several source files have drifted from the project's formatting style. Some lines run past the column limit, some break where they would fit on one line, and trailing comments on neighbouring lines are misaligned. The sources should match what the formatter produces, so that formatting checks pass and future diffs carry only real changes.

In this header, the trailing comments on the four Win9x constants do not line up. kDriveInfoExtended has a longer initializer, 0xFFFFFFFFu, and its comment sits further right than the comments on kInt25Extended, kDriveInfoRead and kDriveInfoWrite. The formatter aligns consecutive trailing comments to a single column, so the three shorter lines need padding to match kDriveInfoExtended. The values and the comment text stay exactly as they are. This is whitespace only, so no behaviour changes.

The same formatter pass touches other files. It joins calls and signatures that fit within the limit, like AddBiosDisk and the DiskTransfer calls, and moves the line breaks in the ioHook lambda and IoControl. It wraps over-long lines such as the TimedTerminal constructor, RequestAndWait, Walk, the fuzzer loop and the fuzzer's `at` computation. It also realigns comment columns in the FakeWin9x Call struct and FatLayout. I'm not editing by hand to some other style, because a manual layout would just be reverted by the next formatting run. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter afterward should report no differences.